The typing and replace benchmarks for the journal report a counter named "journal_writes", and the header comment speaks of the journal's "one write". The journal is changing so that a small update is copied into mapped pages with no system call, and only a large block is written. After that, the counter no longer counts writes, and the name and comment would mislead anyone comparing numbers. The benchmark should report appends under an honest name, and its opening comment should say what an append costs for small and large blocks.

Today BM_TypeWithJournal takes the difference of journal_append_count() across the timed loop and reports it per key as "journal_writes/key". BM_ReplaceJournaled takes the same difference around each replace_string plus write_journals and reports it per replace as "journal_writes/replace". The local variables are named writes_before and writes. The file's opening comment describes the replace as timed "with the journal's one write".

The journal side is what changes the meaning. Until now, append_count was bumped inside the write loop, once per write() call, so the counter really did count system calls. In the new append, it is bumped once per call. A block no bigger than half the mapped room is then copied with memcpy into pages mapped at the journal's end. Only a larger block goes through a pwrite loop. So the counter now counts appends. Keeping the label "writes" would suggest that every key still costs a system call, which is exactly what the mapping is meant to avoid.

I could add a second counter for actual write calls, but the journal offers only journal_append_count(), and that name already says appends. Adding a write-call hook just for the benchmark is not needed to explain the cost. Renaming the counters, the locals and the comment is enough: journal_appends/key and journal_appends/replace. The comment says there is one append per update, that a small one is a copy into mapped pages with no system call, and that the replace's single append is a block big enough to be written. Everything else about the benchmarks stays as it is, including journal_B/key, terminal_B/key, journal_MB/replace and the cleanup by remove_all_journals().

The counter's meaning shifts in one edge case. A short write used to add more than one to the count. Now the whole pwrite loop counts as one append. Old results published under "journal_writes" therefore do not line up exactly with the new ones, and the rename makes that break visible instead of hiding it. The other files also move from left.data.size() to left.contents.used, because a mapped journal's file size may run past what it actually holds. The benchmark only measures journal_size(), so I should check that journal_size() still reports the bytes in use and not the size of the mapping. Otherwise journal_B/key and journal_MB/replace would suddenly inflate.

When the benchmark runs, journal_appends/key should come out at about one per screen update, and zero with journals off. journal_appends/replace should be one. Together with a drop in time per key, those numbers show the mapped path working. journal_B/key should stay at the bytes each key really adds.